Calls to `get_connection` and `run_*_queries` pass long runs of positional booleans plus `std::nullopt`, e.g. `false, std::nullopt, false, false`. These are hard to read and easy to get in the wrong order. Callers should instead name each option they set, keep the current defaults, and leave out what they don't care about.

In this benchmark, `BM_generate` and `traced_statements` each open a connection with `get_connection(conninfo, false, std::nullopt, false, false)`. A reader has to count positions to see that this means readonly off, default encoding, verbose off and pooled off. The declaration mixes several bool parameters with an optional string, so swapping two of them compiles silently. The same pattern appears in the test helpers and in the connect path that sets verbose.

I'm replacing the positional parameters with an options aggregate per function: `ConnectionOptions`, `RawConnectionOptions`, `RoQueryOptions` and `RwQueryOptions`. Each field keeps its current default, and call sites use designated initializers. I prefer this to adding overloads or comment-tagged arguments because the compiler then checks the names. Designated initializers must follow declaration order, so `.readonly` comes before `.pooled`. The encoding here stays at its default simply by being omitted. Every caller of the old signatures has to be converted. The benchmark and tests should still connect read-write and unpooled, and the `PQtrace` output should stay unchanged.